The settings code can already create the missing folders of a path, readable by the user alone, but only inside the settings file, where nothing else can use it. Other code that writes private files needs the same behaviour. That helper should be available alongside the existing private-file helpers, so every caller creates folders the same way.

Today lege_ordner_an sits in the settings file. It takes the path and returns true if a directory is already there. Otherwise it recurses on the parent path, then calls mkdir with S_IRWXU. It counts EEXIST as success, because another process may create the folder at the same time. I want to move this function unchanged into the file that holds mache_privat and schreibe_privat_ganz, under the name lege_private_ordner_an. Keeping one copy avoids two folder creators that could drift apart. The settings file then includes privatdatei.h and calls the new name in sichere_einstellungen, where the errno is still read right after a failure. The new file needs QFileInfo and cerrno. The header probably still needs the declaration; I have to check that.

The behaviour itself does not change, so existing tests should cover it. A test should still pin down that missing parent folders are created with mode 0700. It should also check that a folder already present, including one created by a racing process, counts as success and leaves errno meaningful on a real failure.